Polling is slow on adapters that, after the last answer to a request, keep waiting out their full answer timer in case more ECUs reply. On a K-line car this wastes most of every cycle. Readings should come noticeably faster, with no values lost on slow cars, and chips that mishandle the faster requests should still work. An option should keep plain requests as before. The connection should also report which stage it is in while opening, so a front end can show progress.

Today `openAdapter` builds the `ElmSession` and `setUp` configures it, waits for the car and reads the protocol. Nothing shortens the adapter's wait, so each request costs the car's answer time plus the timer. The session is gaining answer counts, which lets the adapter return once the expected frames arrive, and `setAnswerTimeout`. I turn counting on unless `settings_.plainRequests` is set. After `readProtocol` I tune the timer. I send "0100" once so the session learns its count, then time three more requests, keeping the slowest. I set the timer to twice that plus 20 ms, clamped between `LeastAnswerTimeoutMs` and 1020. The 1020 upper bound matches 255 steps of 4 ms. Before each timed request I check `counted(probe)`. An uncounted request would include the timer's own wait, so if the chip refused the count or the answer didn't fit, I leave the timer alone. Any answer that isn't Data also stops the tuning. A fixed short timer would cut off slow K-line cars, which is why I measure instead.

I also emit Stage events: "opening the adapter", "setting up the adapter", and then either "searching for the car's protocol" (protocol '0') or "connecting to the car". The dtc command must skip Stage events on stderr. Tests should pin the stage order and check a car answering in 120 ms. Normally it gets ATST41. A chip that refuses counts gets no ATST, and so do plain requests.